The MIDI layer uses one untyped handle and one callback type for both inputs and outputs. Nothing stops an output handle from reaching an input call, and each backend reimplements header preparation, buffer queuing, start/stop/reset and close on its own. The ALSA backend also leaves any still-open ports open when it is destroyed. Inputs and outputs should have distinct handle and callback types. Header and buffer bookkeeping should behave the same in every non-Windows backend. Destroying the backend should close whatever is still open. Callers keep the same Windows-style calls.

Right now AlsaMidi implements MidiApi directly, and every entry point other than the device-count and capability queries takes a MidiHandle. The ALSA objects hand themselves out as raw pointers, and the functions cast them back. midiInAddBuffer and its siblings go through inputOf, midiOutLongMsg uses a static_cast to AlsaOutput, and midiOutPrepareHeader simply forwards to midiInPrepareHeader. AlsaInput owns a MidiInputQueue. AlsaOutput::send sets MHDR_DONE on the header itself and fires MOM_DONE with `this` as the handle. The wrong kind of handle gets through unchecked, and so does a stale one. The header logic (MHDR_PREPARED, the MHDR_INQUEUE check that yields MIDIERR_STILLPLAYING, the empty-queue check in midiInClose) lives here and is probably duplicated in other backends. ~AlsaMidi closes only the query sequencer, so any port still open at destruction is never closed.

The root problem is that the API mixes transport with bookkeeping and uses a single handle type. I am splitting it in two ways. First, separate MidiInHandle and MidiOutHandle types, each with its own callback type, so mismatches fail at compile time. Second, AlsaMidi will derive from MidiPortBackend, which owns the handle-to-port mapping, the header flags, the input queue and MOM_DONE delivery. A backend then supplies only a BackendInput or BackendOutput that moves bytes. AlsaOutput::send shrinks to taking a data pointer and a length and returning whether snd_seq_event_output_direct succeeded. The AlsaOutput::send error path still goes through reportAlsaError.

Another option would be to keep MidiApi as it is and pull the header helpers into free functions. That leaves the untyped handles and the per-backend close and reset logic in place. The Windows backend is a different case. It forwards to winmm, which does its own bookkeeping, so it stays on MidiApi. It gets a templated Port and a templated systemCallback that pass the typed handle, and RecordingMidi moves to its inHandle() and outHandle() accessors.

Open needs care. midiInOpen and midiOutOpen call openInput or openOutput with a lambda. The base hands the lambda a fresh handle before the port object exists, so the ALSA object can carry its own handle into callbacks rather than `this`. The lambda fills the unique_ptr only on success. If portAt fails it returns MMSYSERR_BADDEVICEID, and if the sequencer fails to open or connect fails it returns MMSYSERR_ERROR, leaving the port empty. I still need to check that the base then releases the fresh handle and never writes it to the caller. The old flags/callback/handle test that returned MMSYSERR_INVALFLAG should now sit in the base, and I need to confirm that it does. The m_mutex lock around portAt stays inside the lambda.

The destructor now calls closeAll() before closing m_query. The order matters because each AlsaInput stops its reader thread in its own destructor, and that must happen while the backend is still alive. I should also confirm that closeAll handles ports still holding queued buffers. The old midiInClose refused those with MIDIERR_STILLPLAYING, but teardown cannot refuse. Beyond this, the header and the fake backends used by tests move to the new handle types. Any caller that treats an input handle and an output handle interchangeably will stop compiling and has to be fixed.

Tests should cover these points:
- A MOM_DONE callback carries exactly the handle that midiOutOpen returned.
- A failed open leaves no handle and no leaked port.
- Long messages on unprepared headers are still rejected.
- Closing an input with queued buffers still reports MIDIERR_STILLPLAYING.
- A reset returns the queued buffers.
- Destroying the backend with ports still open shuts down cleanly.

A send failure from ALSA should come back as an error result rather than a completion, and what the base maps false to still needs a look.